The test that a mesh draws the same picture on any count of threads covers only one DRAW_Mesh call at a time. Nothing checks a mesh drawn inside an effect's band while other bands draw theirs at the same moment. The mesh drawer keeps its chunk lists between frames, and concurrent calls must not share them. I want a test showing that each concurrent call still draws the same picture as a lone call, with and without a depth buffer.

DRAW_Mesh keeps the per-chunk triangle lists between frames so they are emptied rather than freed. That storage is moving away from thread_local, because the browser's one-thread build doesn't set up thread-local storage. It becomes one static set guarded by an atomic flag. A call that finds the set already taken uses a local set of its own. The existing test compares pictures across thread counts for single calls, so it never makes two calls hold the lists at once. A bug in that hand-off, such as two calls writing into the same lists, would pass today.

So inside the existing loop over depth I add a case that sets PAR_Threads(4) and runs PAR_Rows over four rows. Each row draws the same mesh into a frame of its own. I pass the corners, faces, matrix and texture through a small struct because the callback is a plain function pointer taking a user pointer. Each frame gets a depth buffer exactly when depth is set. Every frame must match the reference picture pixel for pixel, which I compare with std::equal (hence the algorithm include), and then it is freed. One thread may end up drawing more than one band, and the nested PAR_Rows inside DRAW_Mesh probably runs on the caller. The test shouldn't depend on either; it only requires identical pictures.